Today, when the learner picks a button that has no clips, whether on the chapter bar or from the directory, that button is marked as viewed at once and the course moves on to the next row. The learner never asked for that. A button without clips should be treated as viewed and skipped only when the course reaches it while running on by itself. When the learner chooses one, the page should stay on it, play nothing and mark nothing.

Right now PlayClip handles any button whose ClipCount is zero the same way. It bumps emptyButtonPlay_ and schedules a zero-delay singleShot that calls ButtonFinished if the play is still current and Screen is scMoviePage. ButtonFinished marks the button and selects the directory's next row, and that row leads back into PlayClip. PlayClip cannot tell whether it got there from the learner's click or from ButtonFinished advancing the course, so a clipless button the learner chose gets marked and skipped too. The existing test even relies on GoToPageButton(1, 3) running on to page 2.

I want ButtonFinished to record which page and button it is about to run on to, just before it calls SetSelectedRow and ListBox1Click. It gets them from RowPage(r + 1) and RowButton(r + 1). For a page row, RowButton presumably gives something below 1, so I clamp it with std::max to 1, the page's first button. PlayClip compares CurrentPage and CurrentButton against that recorded pair. It clears the pair right away, before any early return, so a stale value can't later make a click count as run-on. When there are no clips and it isn't a run-on, it just returns. A single boolean flag would be more fragile: if the learner navigates before the row click lands, a page/button match can't be wrongly carried over. Entering a page by the timer at a clipless button probably also goes through ButtonFinished-style run-on, and that needs a look. Tests should cover several cases. Clicking the bar's clipless button and then its directory row leaves CurrentButton at 2. LoadCount stays the same, nothing plays, and bookmarks, directory marks and bar marks all stay empty. Timer-driven run-on through empty buttons still works.